The fake's `driveType` looks up a root with two nearly identical loops: one for an exact match and one ignoring letter case. The duplication makes the lookup order easy to break when it is edited. I want one tidy lookup with exactly the same results and the rule documented.

Today `driveType` records the queried root in `typeQueries`. It then walks `drives` looking for an entry whose name equals the root exactly. If none does, it walks the list again using `equalsIgnoreAsciiCase`. If that also fails it returns `platform::kDriveNoRootDir`. The two loop bodies differ only in the comparison. The comment about case-insensitive lookup sits between them, so the exact-first rule is implied by layout rather than stated.

I plan to loop over the two modes, exact then case-insensitive, with a single inner walk over `drives` that picks the comparison by mode. Merging into one case-insensitive pass that prefers exact matches would need extra bookkeeping, and it would make the priority less obvious. The exact-first order matters when `drives` holds entries differing only in case: an exact hit must win even if a case-insensitive match comes earlier in the list. I'll move the comment above the function and mention the exact-match priority there. Behavior must not change. That includes recording the query once per call and the `kDriveNoRootDir` fallback. Tests that probably use this class should pass unchanged. A check with two case-variant entries would confirm the priority.